When a batch run of velorin-cli ends, the closing line on stderr says only how many files converted, for example "2 of 3 files converted". It does not say whether the rest failed, were cancelled, or never started. A single-file run prints no closing line at all. In a non-terminal run, the per-file progress line after the last file also repeats the count just before the summary. The closing line should account for every file, so a script or a person reading the log knows what happened to each one.

Today `Summary()` counts only `FileState::Result::Ok`. When interrupted it prints "interrupted; N of M files converted." and returns 143 for SIGTERM or 130 otherwise. Without an interruption it prints a line only when there is more than one file, adding the batch time. Everything that is not Ok is one unnamed remainder, even though each file already carries a result of Ok, Failed, Cancelled or None. Separately, when stdout is not a tty, the per-file code prints "N of M files done" after every file, including the last, so the last progress line and the summary say nearly the same thing back to back.

I will tally all four results in a single switch over the enum. I'll build one line: an optional "interrupted; " prefix, then "ok of total files converted", then the elapsed time only for a multi-file run that was not cancelled, then "; N failed", "; N cancelled" and "; N not started", each only when nonzero. The line is printed always, so a single file also gets a closing line. The trailing period goes away because clauses now follow. I'm keeping one builder instead of an interrupted branch and a normal branch so the wording cannot drift between them. The exit statuses stay as they are. The per-file progress line is skipped once `finished_` reaches the file count.

A test should check the whole last line of stderr exactly, ending in its newline. For a broken middle file in a three-file batch, that is "2 of 3 files converted in <time>; 1 failed". It should also cover a single file, a cancelled batch, and files that never started, and check that no "files done" line comes right before the closing line.